The bank-payment code (ABO order files and the bank order list) has to write many rows in one go. It fills scratch tables with many rows at once and fills in numbering fields the program assigns itself. Today a grouped write can only insert the one row a table is currently inserting, and that runs the table's store hook. There is no way to batch plain rows or to set a few stored fields on the rows matching a key inside one transaction. Those writes should be possible and stay atomic with the rest of the group.

Right now GroupWrite can remove all rows of a table and insert the row a table is in the middle of inserting (State::Insert), with its store hook run at once. Each call appends a statement with bound values to operations_ and records the table in tables_, and commit runs them together. That suits form edits. The payment code needs something else: it writes a lot of rows into scratch tables, and it stamps numbers it assigns itself onto existing rows. Doing either through the table's own insert or edit state would mean a cursor trip per row, the store hook firing each time, and no single transaction around the batch.

So I am adding two operations that build their SQL straight from a map of field names to values. insertValues produces an INSERT over only the named columns and leaves the rest empty. update produces an UPDATE … SET … WHERE keyField = ?. Every name is resolved through the table's definition. A name that is missing, or that belongs to a calculated field, throws ErrGeneral naming the table and the field, because a calculated field has no column. Values go through convertToFieldType and then Table::storageValue, so they are stored exactly as an ordinary post would store them. Both operations call checkActive first and register the table in tables_ the same way insert does.

Edge cases: an update with an empty map would produce invalid SQL, so it does nothing, and that check comes before the table is registered. The key value is converted with the key field's own definition. Tests should cover three things. A batch of inserts with a subset of fields lands in one commit with the other fields empty. An update changes only the rows whose key matches. Unknown or calculated names throw.